The recorded-deal tests and the RecordedTable comment use real bridge program names ("Ben", "GIB") as sample pair names. These should become neutral, made-up names so the fixtures don't refer to actual products. The tests should still check the same behaviour: turned and repeated deals merge, and their pair names end up on the correct sides.

The TwoTables fixture gives the second table West and East as one player and North and South as another. The test that merges turned and repeated deals checks that, once the second table is turned to match the first, its NorthSouth holds the name that was at West/East and its EastWest holds the name that was at North/South. Using "Ben" and "GIB" there ties the fixture to real programs for no reason. The comment on RecordedTable::NorthSouth does the same with "GIB". I am switching to generic placeholders: "Robot One" and "Robot Two" in the fixture, and "Robot" in the comment.

The new names contain a space, so they also check that PGN tag values with spaces are parsed whole. That matches the "Smith - Jones" example already in the comment. The two names must stay distinct. Otherwise the assertions could not show that the sides were swapped during turning. The fixture tags and the expected values must change together. I should also search the project for any other tests or docs that still use the old names.